Reading an INI profile today copies every section, key and value into nested hash maps. Callers can only ask for a value by section name and key, and each call folds both names again. The section catalogue needs to walk the sections the file actually holds, in file order, and read many keys from each. Right now it can only guess names like "Набор N Балка K". Loading should also accept UTF-16 files that start with a byte-order mark, refuse oversized files, and report how many lines the text has. Memory and time should grow only in proportion to the text.

Right now `Parse` takes a `string_view`. It splits the text into lines and, for every section header, does `try_emplace` of the folded name into `sections_`. For every key it does `try_emplace` of the folded key and a copied value into that section's map. A repeated header sets `current` to null, so its keys are dropped. `Fold` decodes every character through `ReadUtf8Character`, even plain ASCII. The resulting maps lose file order entirely, so nothing can list the sections. `Load` opens an `ifstream`, reads everything with no limit and only knows UTF-8 or CP1251. Every `ReadString` and `ReadInteger` folds the section name and the key again and does two hash lookups.

My plan is to keep the decoded text once, in a `Data` block behind a `unique_ptr`, so views into it survive moving the `IniFile`. Values become offset and length slices of `Text`. Section names and keys are folded into one `Folded` string and also stored as slices. Sections go into a vector in file order, repeats included, and each records the range of its entries. Offsets fit in `uint32_t` because `Load` caps files at `kMaxFileSize`, 64 MiB; text passed straight to `Parse` is probably assumed to stay below that too. The name index can only be built after parsing. `Folded` reallocates while it grows, so any `string_view` keys taken earlier would dangle. Building it afterwards also gives the first-wins rule for repeated sections, and `FirstOccurrences` records them so `Sections()` lists each name once.

One subtlety is that the value slice is computed as `value.data() - all.data()`. That only works if the value points inside the text. `Trim` currently returns `{}` for an all-blank string, and its data pointer is not inside the text. I'll make it return the empty tail of its input instead, which stays at the right position for a line like "key=" or "key=   ". `Unquote` probably returns a substring too, but that still needs a look.

Folding gets a fast path. Bytes below 0x80 are lowered only for A–Z, and anything else goes through `FoldLetter`. This must agree with the old full decode for ASCII, so I should check what `FoldLetter` does for ASCII letters. A public `FoldProfileName` trims and folds a lookup name so the catalogue folds names the same way. Key lookup in a section becomes a linear scan over its entries, returning the first match, which keeps "first repeated key wins". Sections are small, and this avoids a per-section map. Lines before any header are still ignored, and so are lines without '='. `LineCount` counts each line the loop visits. A final line without a break counts, but a trailing newline doesn't add an empty one.

The header needs the `SectionRef` overloads, `Sections`, `FoldedName`, `FindSection`, `LineCount`, out-of-line move operations and a destructor because `Data` is incomplete there. `Load` switches to `ReadFileBytes` with the size limit and `DecodeTextFile`, which handles UTF-16 byte-order marks and falls back to `DecodeUtf8OrCp1251`. The catalogue then parses folded names like "набор N балка K" and reads each section through its `SectionRef`. A name-based `ReadString` on a missing section still returns the truncated default.

Tests should cover:
- repeated sections and keys, where the first wins and a repeated section's keys stay unreachable;
- an empty value at the end of a line and at the end of the text;
- a moved `IniFile` still reading correctly;
- case-insensitive matching for ASCII and Cyrillic names;
- blanks and quotes stripped from values;
- `Sections()` order without duplicates, and `FoldedName` output;
- `LineCount` with and without a trailing newline;
- UTF-16 LE and BE files with an odd trailing byte;
- rejection of files above the size limit.